A proxy auto-config script that calls a helper such as dnsResolve or shExpMatch in its top-level code fails while loading, because the helpers do not exist yet at that point. The standard PAC calendar functions, which take a variable number of arguments, also need to be callable the way real scripts call them. Their answers depend on the current time, so tests need a way to fix the moment they see.

Today the PacParser constructor evaluates the script under the ScriptWatchdog first and only calls exposeFunctions afterwards. A script whose top level calls a helper therefore hits an undefined global while it loads. I'll expose the functions before evaluating, and update the header comment to match. exposeFunctions walks the JSExtension meta-object and copies each invokable Method from the newQObject wrapper onto the global object. That binding maps JS arguments onto a fixed C++ signature. The calendar functions accept different argument counts, and an overload per arity would be clumsy.

My plan is to give those methods a single QVariantList parameter and detect exactly that case: one parameter whose type is QVariantList. I'll wrap them once in a small JS adapter, evaluated in the same engine, that slices `arguments` into an array and passes it on. Every other method stays bound directly as before. I also keep the JSExtension pointer in a member so that a new setClock on PacParser can forward to the extension's clock, which defaults to the current local time.

Tests should check three things. A script calling a helper at top level loads and answers correctly. A calendar function receives all the arguments it is given, in any count. With a fixed clock, a time-dependent FindProxyForURL gives a predictable answer. Fixed-arity functions should still work unchanged.